The timetable generator spends too much time on bookkeeping that it repeats during a run. To learn how many sessions are still unplaced, it walks every session. To turn freed room cells back into free ones, it scans every room. It also cannot tell cheaply whether the grids have changed since it last derived something from them. The placement and removal routines should keep this information current as they go, so that the search stays fast on large timetables and its results do not change.

Right now PonerSesion refuses an out-of-range slot and otherwise just sets s->Hueco and writes the group, teacher and room grids. QuitarSesion sets Hueco to LIBRE and clears the day with LimpiarDia, which writes LIBERADO into the teacher grids and probably into room grids as well. Nothing outside these routines learns what moved. A caller that wants the unplaced count or the rooms holding LIBERADO cells has to rescan. The generator window's ContarSinColocar, for example, loops over every session up to UltimaSesion.

Every grid change goes through these two functions, so they are the cheapest place to keep the information. I will add three globals. CambiosRejillas is a plain counter that I bump on every placement and every removal, so a caller can compare it to check that its cached result still holds. ContadorSinColocar is an optional pointer. It is decremented only when a session goes from LIBRE to placed and incremented only when a placed session is removed. Those exact tests matter, because QuitarSesion can be called on a session that is already unplaced, and PonerSesion can re-place a session that is already placed, and neither should shift the count. AulasConCeldasLiberadas is an optional registry. On removal I note both s->AulaReasig and Primero(s->Aula, s->AulaElegida), but only when RejillaAula returns a grid, which keeps sentinel room values out of it. The registry lists each room only once. Both pointers stay null unless a caller opts in, so other paths behave as before. The caller has to seed the counter before use, which the run start can do, and it should reseed it when the session table is rebuilt.

Tests should cover three things. First, the counter must match a fresh count after mixed placements and removals, including removing an unplaced session and re-placing a placed one. Second, a slot refused as out of range must leave both the counter and CambiosRejillas untouched. Third, each room must appear only once in the registry across several removals.